When the run check finds an impossible value, the message says what a sound value is in the rule's own words, such as "0 より大きい値" for a unit weight or a water weight. The user fixes the value in a dialog box, though, and that box takes a definite range, for example 0.001 to 100 kN/m3. The message should give the range the box actually accepts, narrowed by what the design's use of the value demands, in the units and form the user types. Where no such range can state the rule, the rule's own words should stay.

Today `Findings::check` passes the caller's `words` on unchanged, whether the value sits in a condition-file box or not. For block records, `check_blocks` hands it `words_of(v.rule)`. The entries for values outside their domain carry `o.sound`, the field domain's own description, and `outside()` passes that straight to `add_line`. So one wrong unit weight reads "0 より大きい値", while the box the user must correct takes "0.001 以上 100 以下 (kN/m3)". The message doesn't say what will be accepted, and a value that is too large, such as 250, gets only the field domain's own description, `o.sound`.

The fix is to describe a range from the field's `domains::Domain` and tighten it with the use rule. I plan a helper that copies the domain and, when the rule rejects 0, drops the domain's special `zero` value, which is probably the 0 allowed for a block not in use. If `low` is 0, it also makes `low_open` true. Then it has to confirm that the rule really holds on everything that remains. I can't prove that in general from a function pointer, so I sample the two edges, the midpoint and points just inside each edge, each only where `d.sound(p)` holds. If any sample fails, the helper returns nothing and the caller keeps its own words. That check is a sample, not a proof: a rule that carves out an interior point would slip past. For the rules in use (positive, given) I expect it to be enough. Integer fields return nothing at once, since their boxes are not the point here.

The range also has to be in the box's terms. Where the field has `shown`, such as the dispersion angle held less 30, I map `low` and `high` through it and cut the unit at " (", so the note about how the value is held disappears. The shortened unit is a local string whose `c_str()` goes into the `Domain` passed to `describe`. That is only fine if `describe` uses it at once and keeps no pointer, which I should confirm.

Block values carry only a caption, so I need a lookup from caption to field. It searches `block_file` over `kRecordHead` and `kOutline`. The domain entries for an edited block also need the rule that applies under the same caption. I'll have `check` record each `where` and its rule in a `rules_` map, and add a `words_for` that looks the caption up there. With no rule recorded, the domain alone is described. This depends on `check_blocks` running before `check_domains` for the same block, which the existing comment about the rules above naming an edited block's values suggests, but I should verify the call order. The box branch of the domain-entry path changes the same way, through `words_for` keyed by `domains::caption(...)`. The `add_line` fallbacks for non-box values stay as they are.

I prefer this over rewriting `words_of` or the rule texts. The rules are shared with other callers and don't know about boxes. Only the field domain knows the box's limits and display form, so combining the two at reporting time keeps each side honest, and the rule's words remain the fallback.

The test must pin the new texts. Negative, zero and NaN water weight, negative and zero ratio, and the 100.04 ratio should all read as the box's range, such as "0.001 以上 100 以下 (kN/m3)" and "0.1 以上 100 以下 (%)". Block unit weights, wet, saturated and submerged, should show the range without the unused-block 0, and a saturated weight of 250 should report that same range. A case where the rule cannot be put as a range should still fall back to its own words.